The tree's right-click menu in the main window runs its project and category handlers directly. The File menu, toolbar, tree double-click and About entries are getting shared handling around user commands. The context menu must get the same handling so that creating or deleting a project or category behaves identically from either place.

Today showTreeMenu adds its actions with bare member pointers such as &MainWindow::createProject and &MainWindow::deleteProject, plus a plain lambda for createCategory. Whatever happens inside those handlers reaches Qt's event loop with nothing around it. Probably that means an exception thrown from deleteCategory, for example, has nowhere to be caught or reported. The other entry points are moving to the asCommand wrapper, so this menu would be the one path left unwrapped.

A member pointer cannot go straight into a generic callable wrapper, so I wrap each action as a lambda calling the member. That keeps every call site uniform with the File menu. The root-versus-child branch stays as it is. showTreeMenu itself is still connected directly to customContextMenuRequested, and that seems fine: it only builds the menu, and the actions it adds are wrapped. A test should check that a failing delete started from the context menu is handled the same way as one started from the File menu.